The crash child program only covers crashes within one process under ordinary conditions. The situations where reporters tend to fail go untested: a forked child crashing before its parent, several children crashing at once, a daemon whose parent has already exited, a process out of file descriptors or address space, threads on small or mostly used alternate stacks, crashes in thread-exit destructors, more threads than the engine tracks, and threads with every signal blocked. The program should be able to produce each of these. It should record which process crashed and who its parent was. It should also let a test ask for symbolicated frames, so reports can be checked against it.

Today the program takes exactly three arguments: a mode, the handler type and a folder. It always enables the reporter with a symbolication strategy of 0. It records markers by opening `<folder>/markers` with fopen in append mode and fprintf-ing a line. That works while one process writes at a time. Once several forked children mark at the same moment, buffered stdio gives no promise that a line reaches the file in one piece. So I am changing mark to format into a fixed buffer and append it with a single write on an O_APPEND descriptor, which keeps each line whole. On top of that I am adding a helper that marks a process's pid and its parent's pid under a key. main calls it as "pid" before anything else, so every report can be matched to the process that wrote it.

For symbol names I am allowing an optional fourth argument "symbols". It picks the symbol-table strategy instead of none, and any other argument count still returns 2. The checks only mean something if each crash site is its own function that the report can name. So each situation that faults at a low address does it through a noinline function, and each function stores a different value. Otherwise identical bodies could be folded into one address, and the symbol check would pass or fail by accident.

The process situations need care with ordering. In fork-child the child crashes first, and the parent, which enabled the reporter, then crashes as well. The raw-fork-child variant calls SYS_fork directly, which probably skips any fork hooks the engine relies on. children-together puts eight children behind a counter in a shared anonymous mapping, so they fault as close together as I can get them. For the daemon, the grandchild polls getppid until its parent has gone, then calls setsid, marks itself and crashes. The top process reads a pipe until EOF, because the daemon's inherited write end closes only when the daemon dies. That tells the test the report is finished without having to wait on a process that is not its child.

For resource exhaustion, no-descriptors lowers RLIMIT_NOFILE to 256 and opens /dev/null until it fails. Address-space exhaustion reads VmSize from /proc/self/status and sets RLIMIT_AS to that size, so no new mapping can be made. tight-child does this inside a forked child. The engine probably needs a report file prepared at enabling time, and a child has to handle the file it inherits from its parent. That is engine work, and it needs checking there.

The thread situations include alternate stacks of 8 KiB installed before enabling and 16 KiB installed after. An application handler uses all of its alternate stack except AT_MINSIGSTKSZ plus 3072 bytes and then faults. There are sys::kThreadCapacity plus 8 parked threads with 64 KiB stacks, after which a new thread overflows. There are overflows in a thread_local destructor and in a pthread key destructor. blocked-worker blocks every signal through raw rt_sigprocmask with a 64-bit set, to get past the libc wrapper, and then starts a worker that inherits the mask. masks-after-enable has a thread block everything through both pthread_sigmask and sigprocmask after enabling and then fault. These depend on the engine keeping fault signals deliverable and keeping a thread's alternate stack through its destructors.

The tests should check, for each mode, that a report exists for every process that crashed. Its process and parent IDs should equal the markers, and it should have exactly one crashed thread. With "symbols", that thread's frames should name the expected fault function.